The daemon writes its acknowledgements and alerts to whatever FIFO sits at the GUI pipe's path in /tmp. Any local user can create a FIFO under that name, so records can end up with a reader that is not the launched GUI. Only a FIFO owned by root, or by the user whose GUI the daemon last launched, should receive records. Records for a FIFO owned by anyone else should be dropped and logged.

Today WriteRecordToPipe opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not a FIFO. It never checks who owns the FIFO. I'll add an owner test on that same fstat result, so the check applies to the file actually opened rather than to a second lookup of the path. The write then happens only when st_uid is 0 or matches the GUI's user. That user has to come from somewhere, so the pipe module gets a setter backed by an atomic uid, since the writer probably runs on another thread than the launcher. LaunchGui sets it from EffectiveUidOf on the browser before starting vesk-ui. If that lookup fails, the previous value stays, and the default of 0 means only root's pipes are accepted.

The test pins down the owner/GUI combinations. Root owner is written whether the GUI user is 0 or 1000. A FIFO owned by the GUI's own user is written. Another user's FIFO is dropped, and so is a user-owned FIFO when the GUI user is still 0. Each case also checks that the non-blocking reader receives a full record exactly when the write succeeds. Changing the FIFO's owner needs root, so the test skips otherwise. It resets the GUI user to 0 afterwards so later tests are unaffected.